The list passes split large text into pieces and run them on worker threads, but they choose their own piece size and their own worker count. Other piece-based text work in the editor probably makes the same choices separately. These choices should be shared, so every piece-based pass cuts and parallelises text the same way and can be tuned in one place.

Today passPieces has a local constexpr kPieceBytes of 256 KiB. It uses that size to cut line-independent text with cutAfterBreaks, or keeps the whole text as a single piece when lines are not independent. With one piece or none, it runs the pass inline. Otherwise it sizes OrderedWork with std::max(1u, std::thread::hardware_concurrency()) workers. The nc side probably has, or is about to gain, the same two decisions. I want one source of truth in nc/logic/text_pieces.h: nc::kPieceBytes and nc::pieceWorkers(). I'll include that header and drop <thread>, since nothing else here needs it. That is better than copying the constant into each caller, which the current code invites.

The shared header must keep the semantics intact. pieceWorkers() has to return at least 1, because hardware_concurrency can return 0. I need to check that kPieceBytes still matches 256 KiB or is deliberately changed. The single-piece shortcut and the ordered collection through work.next() stay as they are. A test should run a multi-piece text through passPieces and confirm the results come back in piece order and equal a single-threaded run. It should also check that small or non-line-independent input goes through the inline path.